Connection strings cannot describe a database server reached over TCP/IP. Today a value such as links=tcpip(host=h;port=p) is cut apart at the inner ';'. There is also no way to give a server's host and port or the TLS mode to use with it. Users connecting to a remote server need host and encryption settings that the parser accepts and reports by name, while existing strings keep parsing as before.

The header's ConnKey enum lists every key the parser knows, ending in Count, and the key-name table is checked against Count by a static_assert. So I add Host and Encryption just before Count, give them names in kKeyNames, and add aliases in kAliases: host, encryption, enc, and sslmode for people used to that spelling. Encryption takes none, simple/tls/require, verify-ca or verify-full. Checking those values is probably the job of whatever resolves the server target. I should look at how that code treats a bad value, because the fuzz target allows only DBLIB_E_PARSE from FindServerTarget.

The splitting problem is in SplitParts, which cuts at every ';' outside quotes. I let ParseConnectionString group text inside parentheses and braces, and masking can opt in the same way. Tracking depth while still honouring quotes is simpler than an escape rule. When a '(' never closes, the splitter starts again without grouping, so old malformed strings split exactly as they did. Tests should cover a nested links value, an unbalanced '(', a quoted ';' inside parentheses, every alias, and masking of a password that sits next to a grouped value. The header comment also needs to describe the parenthesis rule.